A MacGuffin that is hit while already exiting currently has its exit restarted, so repeated hits can keep it in the exiting state indefinitely. The test suite should stop requiring that any hit, in any state, restarts the exit. Only the intended hit behaviour should be locked in.

Today the test HitRestartsTheExitFromAnyState pins a specific contract. A hit after one 1/24-second update puts the MacGuffin in STATE_EXITING. A second hit after a further 1/16-second update leaves it in STATE_EXITING and resets stateCooldown to 1. That reset during an ongoing exit is the part the test forces. Any change to how hit() treats a MacGuffin that is already exiting, such as leaving the cooldown alone or ignoring the hit, would fail this test even though it is the behaviour we want.

Patching the expected values to match new semantics would keep a test named for the restart-from-any-state idea, and that name would now mislead. So I drop the test in this file. The hit() change itself lives elsewhere, and its new behaviour probably needs its own coverage, which I still need to check. The neighbouring tests, such as the flare twinkle and take/reappear cases, do not depend on this contract and stay as they are.